The command-line converter works with JPEG, TIFF, BMP, GIF, PNG and EMF sources. People with phone photos in HEIC, AVIF or WebP cannot pass a folder of them and get resized JPEGs with their Exif carried over. There is also no way to strip the GPS position from the results before sharing them, and info cannot show whether a file carries a location. Folder scans should pick up these modern formats whatever the case of the extension. A removeLocation setting should drop the position from carried Exif. The info command, as text and as JSON, should report whether a location is present.

Today SpliceExif and CarryExifOver only take over metadata when the source is a JPEG. ReadPhotoMetadata only succeeds when the JPEG section loader reads the file. A HEIC, AVIF or WebP source therefore gives a result with nothing carried over, and info reads no Exif from it. Nothing tells the user whether a position is embedded either. The fix is to pull the Exif block and ICC profile out of the container through the platform decoder. That block then goes into the same section machinery, so the lens and colour-space description, thumbnail logic and location check all run on it unchanged. Writing a separate reader per format would duplicate all of that.

Location removal belongs in CarryOverOptions, beside keepExif, since it is a property of carrying Exif over. It should drop the GPS directory, serial numbers and any XMP block. On the settings side it is another integer in ConversionOptions, so --set removeLocation=1 reaches it like other keys. Probably the settings key table and its reader/writer need a look so the name is recognised.

There are edge cases. A container image whose pixels are already shown turned has to get orientation 1 in the carried Exif, or viewers would rotate it twice. HEIF and WebP have no frame header, so width and height come from the decoded picture. The Exif section's TIFF data starts after the length and "Exif" marker, 8 bytes in, and the location check must look from there. The UI file filter also grows to list heic, heif, hif, avif and webp, with their own entries.

The test should copy the three fixtures into a temp folder, one with an upper-case extension (b.AVIF). It converts them with removeLocation on and a small resizeLength and expects "converted 3,". Then it runs info on the source and on output/a.jpg. The source section should read "Location : yes (GPS position)" and the result section "Location : none", split at the second "== " header. The UI language is forced to English first. A --json run on the WebP should show hasLocation true and the dateTime, so the container Exif is read through that path too. I put it in its own namespace block so the new includes sit cleanly beside the existing tests.